The clip recorder and the converter wrapper each repeat the same steps to write an output header that flushes every packet straight to the file. The two copies can drift apart. Both should share one definition of this behaviour, so that a file cut short by a crash still plays up to its last whole packet.

In CClipRecorder::Start the code builds an AVDictionary with "flush_packets" set to "1" and passes it to avformat_write_header. It then frees the dictionary and, on failure, resets the output and unlinks the path. On success it also assigns raw->flush_packets = 1. CStrovaWrapper::State does the same thing almost line for line. I want one inline function beside AvErrorText that does the dictionary dance and returns exactly what avformat_write_header returns. Each caller keeps its own cleanup and error text ("cannot write the clip", or returning false after unlinking the name).

I am dropping the later assignment of flush_packets. Passing the option to avformat_write_header should already set that field on the context, so the assignment is probably redundant. I still need to confirm that the option is consumed there and not left unrecognized in the dictionary. A test should pin down that after the header is written, the context's flush_packets is 1 for both the clip recorder and the converter.